The folder search keeps its own private copies of the rules for splitting a search text into a folder and patterns, glob matching with * and ?, ignoring ASCII case, ordering names by their UTF-8 bytes, and dropping names that differ only by case. Those rules can only be reached and tested through a full search over a fake file tree. I want them usable by other parts of the simulator that deal with phone file names, and testable directly on names. The folder search must return exactly the same results, in the same order, as it does now.

Right now the search file defines everything itself. There is an `Entry` holding a name offset and size, a `Pattern` of up to `kPatternUnits` units, `Lower`, an iterative `Glob` with one backtrack point, `OrderKey` that moves surrogate units above everything else so UTF-16 order matches UTF-8 byte order, `CompareNames` and `CompareFolded`, and a heap sort made of `SiftDown` and `SortEntries`. It also has `DropCaseTwins`, which sorts by folded order and keeps the first of each case group, plus `StartsWith` and `Parse`, which handle the "file:/" volume prefix, the separator, the trailing "/" and the default "*" pattern. None of this is about search handles. It is tied to the search only because the sort and the twin dropping take a `Search&` and reach the names through `NameOf`.

I plan to move all of this into one shared names module under `sim::names`. That means the pattern type, the entry type, `Glob`, the comparators, the sort, the twin dropping and the search-text parser, along with `kMaxPatterns`, `kSearchUnits` and the pattern length limit. The search file will bring in the names it still uses with using-declarations. `KeepLast` still needs `kSearchUnits`, and `DL_FsSSearch` still sizes its pattern array with `kMaxPatterns`, so those two have to come back in that way.

The main design question is how the sort and `DropCaseTwins` get at the data without knowing about `Search` or `PortArray`. One option is a template over the container. I would rather use a plain pointer to the entries, a count, and a pointer to the start of the names pool, with the comparator passed as a function pointer the way `NameOrder` already is. Then the shared code depends on nothing from the search. `DropCaseTwins` cannot shrink a container it does not own, so it will return the number of entries kept and the caller will pass that to `Cut`. The heap sort stays, because it uses no extra memory and no recursion whatever the folder holds. `Glob` stays iterative for the same reason.

One edge case matters here. With an empty folder, or no matching names, taking `&s->entries[0]` or `&s->names[0]` may not be valid on an empty `PortArray`. So I will only call the twin dropping and the sort when there is at least one entry. The order of the steps stays the same: drop twins by folded order first, then sort by `CompareNames`, then cut to `kMaxResults`. `DL_FsSearchResults` used `NameOf`, which is going away, so it will index `s->names` at the entry's `name_at` directly. `Consider` will call `sim::names::Glob` and append a `NameEntry`, and `DL_FsSSearch` will call the shared parser. Its rules must not change, including the `n + 2` room check against `sim::fs::kUriUnits`.

The folder-search tests that only exercise matching and ordering (stars and question marks, a literal star in a host name, case-insensitive "TRACK*", and UTF-8 byte ordering with U+00E9, U+E000 and U+1F3B5) belong with the shared module now. They can call `Glob` and `CompareNames` on plain strings without building a file tree. I still need to add those module tests so the cases stay covered.

The search tests should keep pinning the end-to-end behaviour: a file matching two patterns is listed once, no pattern means every file, URIs too long to fit are left out, and sizes, handles and indexes are reported correctly. I would also add a search over an empty folder to cover the new guard. For the module itself, the tests should pin case-twin dropping (the first in byte order survives and the returned count is right), the parser's volume prefix, the default pattern, the limit on the number of patterns, over-long patterns, and an empty folder being rejected.